Integer validation is handled inconsistently. IsInteger and the profile-file integer reader each carry their own copy of the sign, "$" and "0x" hex, and digit-checking logic, and the two copies can drift apart. The wanted outcome is that both accept exactly the same integer text as the rest of the run-time's string-to-integer conversion. Which strings count as integers should be decided in one place, so the helpers agree with each other and with the conversions callers later perform.

Right now IsInteger rejects blank input. It strips leading spaces and then an optional sign. It accepts "$" or "0x" as a hex prefix, regex-checks the remaining digits, and finally tries toULongLong or toLongLong to catch overflow. ParseIniInteger in the profile reader duplicates nearly all of that by hand. It then applies its own range checks: decimal must fit INT_MIN..INT_MAX, and the hex magnitude must stay at or below 0xFFFFFFFF. Two hand-rolled parsers are the real problem, because any subtle difference between them, such as trailing blanks or how a sign combines with hex, becomes a disagreement between the helpers.

I want to move the parsing into a shared TryStrToInt64 in a new StrToInt header. Both callers then simply ask it whether the text converts. IsInteger keeps its explicit check for an all-blank string, so whitespace-only input stays false whatever the helper does with blanks. ParseIniInteger now trims first and calls the helper. It still needs to know whether the text was hex in order to choose a range, so it checks for "$" or "0x" in the original text. The hex bound becomes symmetric, ±0xFFFFFFFF, and the decimal bound stays at int. The QRegularExpression include in this file may then be unused, which is worth a look. Tests should pin down blank, sign with hex, "0x" versus "$", trailing garbage, and 64-bit overflow for IsInteger, plus the 32-bit limits for the profile reader.